The command-line extractor cannot read standard input, so the output of another program cannot be piped in; "-" among the inputs should mean standard input and be treated as a text file. When both standard error and standard output are the screen, the "Processing:" progress line is drawn between the extracted rows and garbles them. It should appear only when the rows go somewhere else. --extension should also accept several extensions, either repeated or as "txt;html", since a folder often holds more than one kind of wanted file.

Today runCommandLine takes every input as a path on disk. Its work lambda calls either writeFileText or extractFileAsUtf8, and both open the file themselves, so there is nowhere for bytes from a pipe to go. The streams passed in hold out and err and whether err is a terminal, but nothing about stdin. I need an input device in CommandLineStreams, filled from a QFile opened on stdin in main, and also a flag telling whether stdout is a terminal.

For "-" I read the device whole and then send the bytes down the same paths a text file takes. With --text they go through decodeTextFile into appendText. Otherwise they go to a new extractTextBytes next to extractFileAsUtf8, which uses the UTF-8 cutter when canCutUtf8 allows it and decodes first when it does not. I could have written the bytes to a temporary file and handed that path to the existing code, but that adds disk traffic and cleanup for no gain. Reading in memory is simpler, and standard input has to be read in full anyway. Whatever stdin holds, I treat it as text and never as HTML.

The work runs on several threads through extractInOrder, and nothing prevents "-" from being named twice. I wrap the device in a small StandardInput object that reads under a mutex, so two workers never call readAll at the same time. A second "-" simply finds the stream at its end and yields nothing, which is an acceptable meaning. If the device is missing or not readable, the read reports a FileFailure saying it cannot read standard input, and that failure flows through reports.failed like any other. How "-" gets from the arguments into inputs.rows through AddDroppedPaths still needs a look, because the folder walk must not turn it into a missing-file error.

The progress line uses a carriage return and an erase sequence on stderr. When stdout is the same terminal, those sequences land between rows. I compute showProgress once: err must be a terminal, and either out is not a terminal or an output file was given. The starting hook, the failure hook and the final clear all use this value, so a failure message is never preceded by a stray erase that the user did not need.

OutputWriter currently sits in this file's anonymous namespace. Since its lines format is to write each row on one line, with inner line breaks turned into spaces, I move it into a header of its own with its implementation beside it. There it can be unit-tested without running the whole command, and it can carry the holdsLineBreak and joinLines helpers. For --extension, the options now hold a list of patterns, and WildcardPattern matches any alternative. This file only has to pass folderPatterns to AddDroppedPaths in place of the single pattern.

The tests should check several things. Piped text given as "-" yields the same rows as the same text in a file, both in the cut mode and with --text. Two "-" arguments do not both produce the content. An unreadable input device produces the failure line and a non-zero result. No progress escape sequences appear when both streams are terminals and no output file is given. They do appear when stdout is redirected. A repeated or semicolon-separated --extension lists the files of each kind.